The simulator cannot yet support testing the new detect, scan and set commands of the QLP tool. Today a request for an ID that no device holds is either ignored or answered with the none-device error. There is no way to make the port device answer any ID as though it were that device. There is also no way to force a particular value into a reply, for example a device's baud rate or CAN setting, without changing the device model. I want `--absent answer` to make the port device reply under its own ID. I want a repeatable `--value F:C=VALUE` option that overrides the value returned for a given function and command. The help text should document both.

Right now the option parser handles `--absent` with two accepted words. "none-device" sets `absent_none_device` to true, "silent" sets it to false, and anything else is rejected with "none-device or silent". Fault injection already has `--error F:C=CODE`, parsed by `parseErrorRule` into a `SimErrorRule` and collected in `out.errors`. The new tool commands probe IDs across a range and read settings back, so the simulator needs two more abilities. One is a port device that answers for any ID. The other is a way to put chosen values into replies so the tool's decoding can be checked.

For `--absent` I keep a single option with three modes and add a separate `absent_answer` boolean, instead of turning the field into an enum. That way the network-building code can call `SetAnswerAnyId(options.absent_answer)` next to the existing `SetAnswerAbsent`, and the other uses of `absent_none_device` stay as they are. I assign both booleans from the value and reject anything that is none of the three words. The error text becomes "none-device, answer or silent". Because both flags are assigned on every occurrence, the last `--absent` given wins, and the two modes can never both be set.

`--value` follows the `--error` pattern closely. A `parseValueRule` splits on ':' and '='. It requires both separators, with '=' after ':', and parses function and command in the range 0 to 255. The value is limited to -32767 to 32767, matching the 16-bit value limit the tool itself uses, where -32768 and beyond travel as 0. I assume `parseCliNumber` accepts negative values and an `int`-like destination. That, and the field types of `SimValueRule`, still needs a check. In the network, the override only applies when the device's own reply keeps the request's function. An error reply is left alone, and `valueCount` is raised to at least 1 so the value shows up in the reply. Error rules are checked first, so an error rule for the same function and command takes precedence over a value rule.

Other pieces change alongside this: the `SimOptions` fields, `SimValueRule` with equality so tests can compare vectors, the `AddValueRule` and `SetAnswerAnyId` methods on the network, and the help text for both options. Tests should cover parsing `--absent answer` together with `--value 0xE2:0x12=100`. They should check that `absent_answer` is set, that `absent_none_device` is clear, and that the rule lands with those exact numbers. A rejection case should use an out-of-range value such as 40000, and the error message should name `--value`.